Now that a refusal message box no longer holds up the spin that opened it, the refused-bet tests check the message text and game state before the box is answered. They need to wait for the answer so they keep checking what the player is told.

In this test, answerNextMessageBox arms an Ok answer and captures the box's text, then a Return press or a click on spinRect triggers the refusal. The test then expects "You must place a bet first." and "You do not have enough credits for that bet,". When the box blocked, the text was filled in by the time the press returned. The window now probably opens the box without blocking, so the press returns at once and the text is still empty.

I don't want to add sleeps or a loop in each test. I'll use the shared helper, waitForMessageBoxAnswers, which processes events while a QMessageBox is the active modal widget. I call it after each input that opens a refusal, before the expectations. The credits stay at 63 and spins at 0 whether the refused spin is checked before or after the answer. Other tests that spin or refuse need the same wait, including spin(), spinWithoutABet and the painted-control press.